The grid edit tests each build their own editing form by hand. They declare a form holding an extended string grid, switch on editing, and show it focused. They also send Escape through a long key call that carries the escape character. The multi-line and form-control test files repeat the same boilerplate with small variations. To turn on goAlwaysShowEditor, one test reads the options, includes the flag and writes them back. This setup should live in one shared place so each test states only what it exercises, and the fixtures should not drift apart between files.

Today the edit tests define TEditForm as a TGridOnForm of TExtStringGrid sized 5 by 6. Its constructor takes an Editing flag that defaults to true, adds goEditing when set, and calls ShowFocused. Escape is sent in three places with F.Key(Qt::Key_Escape, Qt::NoModifier, "\x1b"). The multi-line file has almost the same form, TLinesForm, at 4 by 5, plus an Edit(C, R) helper that moves to a cell and presses F2. The control tests and the masked-grid test each send Escape their own way. The cause is simply that nothing shared exists beyond the generic ui test kit.

I am moving the grid-specific pieces into a grid test kit. It gets a TEditingGrid base that takes the column and row counts, turns on editing, shows focused, and carries Edit. The ui test kit gets PressEscape next to PressEnter and PressTab, and it sends to FocusTarget() just as the others do. TEditForm shrinks to a constructor forwarding 5 and 6. The Editing parameter goes away, so I still need to check that no test here constructs TEditForm with false. Every construction in this file should go through the default.

For goAlwaysShowEditor I use F.Options({goAlwaysShowEditor}). That only works if the fixture's Options includes the given flags on top of the existing set and does not replace it. The old code included the flag while keeping goEditing. I should confirm Options behaves as an include. Otherwise that test would silently lose editing mode and still seem to test the caret. Another approach would keep each file's local struct and only swap in PressEscape. But then the duplicated forms stay duplicated, which is the point of the change.

Includes change with this. Forms.h, UiTestKit.h and <memory> drop out here because the grid kit now brings in what is needed, and the file picks up using namespace gridtest. Nothing new needs a separate test. The existing edit tests are the check: Escape still leaves editor mode and restores "keep", SizeWhileTyping still keeps the original width while it is off, and tagged cells keep "<B>A</B>". They should pass unchanged under the shared fixture.